The window monitor never exchanges mail: it runs jobs with a receiver that does nothing, so jobs that depend on incoming mail cannot work in the GUI mode. It should send and receive mail through the configured transport and report progress, as real operation needs.

Right now runWindowMonitor builds a NoMailReceiver and hands it to JobWorker, together with a JobSettings it creates inline from the state and the application directory. So the window monitor never fetches anything into the received folder. The fix is to use the real MailTransport, which wants the config path, the received folder and a progress sink. For that I need the settings before I build the worker, so I pull JobSettings::fromState out into a local and pass its fields to the transport and the same object to JobWorker. That also keeps the paths the two use from drifting apart.

There is no mail window that shows progress yet, so I use a ConsoleMailProgress driven by the clock, which logs lines. I note in a comment that MAILTX01 will take this over later. The include moves from MailReceiver.h to MailProgress.h and MailTransport.h. mailProgress and mail are stack locals declared before the worker, so they outlive the engine that owns it. A test should check that the window monitor's worker gets a transport pointed at settings.configPath and settings.paths.receivedFolder.